The virtual sound system tests carry their own private WAV reader: a file loader, little-endian helpers and a RIFF chunk walker that check sizes with EXPECT calls from inside the helper. That duplicates WAV parsing the test suite should share, and any fix or extra check in one reader does not reach the other. I want these tests to read their output files through the suite's common float-WAV reader, with strict header and size checks kept on. Every assertion should stay as it is: format tag, channels, rate, bit depth, sample count and sample values.

Today the anonymous namespace holds ReadFile, Le16, Le32, a WavInfo struct and ParseWav. ParseWav checks the "RIFF"/"WAVE" magic and uses EXPECT_EQ to compare the RIFF size field with the file length minus 8. It then walks the chunks. For "fmt " it reads the tag, channel count, rate and bit depth, and follows the sub-format when the tag is 0xFFFE. For "data" it checks that the chunk ends exactly at end of file and copies size / 4 floats. Chunks are stepped with odd-size padding. It works, but it is a second WAV parser next to the shared test utilities, and its failures surface as EXPECTs buried in a helper rather than as one clear boolean the test can ASSERT on.

I plan to delete all of that and call kva_test::ReadFloatWav(path, &w, true) into a kva_test::WavData at each site. The third argument is, I think, the strict mode that makes the reader reject a file whose RIFF or data sizes disagree with the file length. Before relying on it I still need to confirm that it checks both sizes the old parser checked, because the whole point of WavFileHeaderAndContent and the death test is that the header is complete as soon as Stop returns or the process exits normally. I could keep ParseWav and just move it to a shared header, but the shared reader already exists for other tests, so two near-identical parsers would be the worse outcome.

The field names change: tag becomes formatTag, rate becomes sampleRate, bits becomes bitsPerSample, and channels and samples stay. I compare sampleRate against a plain 44100 instead of 44100u, since the field is probably not unsigned and I don't want a sign-compare warning. The EXPECT_EQ(3, formatTag) check only holds if the shared reader also resolves the 0xFFFE extensible sub-format the way ParseWav did. If the sink writes an extensible header, that needs checking in the reader.

On includes, <fstream> and <iterator> were there only for ReadFile, so they go, and common/WavRead.h comes in. The old code used memcmp and memcpy, so I also need to see whether anything else in the file still needs <cstring>. That header may or may not be included explicitly now.

Edge cases are the same ones ParseWav covered: a data chunk whose byte count isn't a multiple of 4, an odd-sized chunk before data that needs its pad byte skipped, and a truncated file where the header was never patched. With strict checking, an unfinished header should make ReadFloatWav return false so the ASSERT_TRUE fails at once, instead of the old behaviour where an EXPECT failed and the test kept going.

The tests should still check that a stopped float stream yields exactly src.size() samples, and that a later integer stream on the same endpoint is appended as IEEE float (tag 3, 2 channels, 44100 Hz, 32 bits) with src.size() + 4 samples. The first 6000 samples must match src and the rest must be src scaled by 0.5. The death test must still see 1200 samples equal to SineFloat(600, 2, 44100, 500) after std::exit(0). If any of these break after the swap, the fault is a gap in the shared reader and not in the system under test.